Several yes/no rule and path queries, among them the chain-path finder, the "visited on this path" check, the step checks, the two-pawn check and the must-promote check, still answer with the integer ON/OFF flags instead of a plain true/false. As a result, every caller has to compare against ON or OFF, and a mistake in that comparison can go unnoticed. These queries should return real booleans so callers can test them directly. Every caller should behave exactly as it does now.

Right now `visited_on_path` scans depths 1 through 8 of `path_visited` and returns ON or OFF as an int. `find_chain_path` builds the reach map, runs the `PathSearch` recursion, and turns its bool result back into ON/OFF. Inside the search, `candidate` and the neighbour loop compare `visited_on_path` and `can_step` against OFF. Callers elsewhere test for `== ON`, `== OFF` or `!= ON`. These all mean the same thing only if nothing ever returns a third value. The integer return type doesn't enforce that, and the bool the search already computes is converted back and forth for no reason.

I'll change both functions here to return bool and drop the `? ON : OFF` wrapper on the search result. The `path_visited` and `reach_map` cells stay integer ON/OFF because they are stored grid state, not query answers. Comparing them with `== ON` is still correct, so they keep that form. The exact shape of `can_step` and the other step checks needs a look. In this file `can_step` is compared against OFF like the rest, which probably means its declaration becomes bool along with `can_step_onto_own`, `can_step_with_target`, `column_xray_threat`, `lower_king_mated`, `second_pawn_in_file` and `may_stay_unpromoted`. Every caller that compares one of these against ON or OFF has to become a plain truth test or a negation, and `c.upper_has_pinned` turns into a bool as well. The declarations in the header have to match.

The tests should check that `find_chain_path` still gives true for a reachable chain and fills `path_x`/`path_y` the same way as before, and false when no chain exists. They should also check that an unknown piece code makes `can_step` false, and that the must-promote edge squares are right. For knights that means ranks 8–9 for the upper side and 1–2 for the lower side.